The message tests carry two tests that overlap. One checks that a waker set after work was already queued still hears about it. The other checks that a dispatch handles only what was queued when it was called, so that a handler reposting itself waits for the next round. These belong in one test. Merge them so the suite stays shorter and reads as a single story.

At present WakerIsCalledForWorkQueuedBeforeItWasSet posts from a helper thread, builds a UiLoop after the post, and expects Woken(0ms) and a single dispatch. DispatchHandlesOnlyWhatWasQueuedWhenCalled builds its UiLoop first. Its window handler reposts to its own HWND, and the test expects one handled message per hvDispatchPending call, with the repost waking the loop again. Both tests set up a TestWindow, post kMsg and dispatch, so the first test's check fits into the second as a preamble. I do not need to keep both.

In the merged test I keep the reposting handler. I move the initial post onto a joined std::thread, then construct UiLoop afterwards and expect Woken(0ms) to be true. A comment explains that the waker is set after the post. The rest stays as before: dispatch returns 1, the repost wakes the loop again, and it waits for the next round. Posting from another thread matters because it keeps the cross-thread queueing path covered, which the removed test exercised. The lost check is handled == 1 after the first dispatch. Dispatch returning 1 probably covers it, but the handler's counter is still worth checking. Other test files are being tightened in the same way.